The sweep CSV says nothing about carbon formation. A user who exports a sweep cannot see from the file whether a point is at risk of depositing carbon. The CSV should carry carbon information for every point, placed after the existing figures. Those figures must not move, so that scripts reading columns by position keep working. The existing report tests pin the exact header and a count of 14 fields. They need to accept the longer rows while still checking the figures at full precision.

Today the standard data report test compares the CSV header against an exact string that ends at heat_duty_kj_per_mol. It also asserts that every row splits into exactly 14 fields. With the carbon columns joining the CSV, three more columns come after the heat duty: cracking activity, Boudouard activity and the carbon_forms flag. Both assertions would then fail, even though nothing about the figures has changed.

I don't want this file to duplicate the names of the carbon columns. The new carbon report test already checks that the header ends with carbon_activity_cracking, carbon_activity_boudouard and carbon_forms, and it checks their values. So here I loosen the header check to a prefix. The prefix runs up to and including heat_duty_kj_per_mol and its trailing comma, which still proves that the four figures keep their positions and that something follows them. I write the field count as 14 + 3 rather than 17, so the split between figures and carbon columns stays readable. A short comment notes that the three carbon columns follow. Indices 10 to 13 are unchanged, so the full-precision comparisons against MethaneConversion, H2Yield, SteamToCarbon and HeatDuty stay as they are.

The undefined-figures test needs the same count change. Its rows still have empty fields 10 to 12 and a defined heat duty in field 13. The sweep program test is updated the same way: endsWith becomes contains with a trailing comma, and the count becomes 14 + 3. That keeps all of these tests agreeing about the column layout.